While an upload keeps failing and retrying, the progress dialog shows only an abandon button. It gives no sign that anything failed or how often. The user should see a short note next to the button saying the upload failed and is being retried, with the count once there has been more than one failure. That lets them decide whether to abandon the upload or let it keep trying.

At present `WatchCommand` reveals `abandonBtn` once `command->Failures()` is above zero and the command has not been abandoned. `BeginUpdate` hides the button again for the next run. Nothing tells the user why the button appeared. I'll add a label to the dialog, declared in the header next to `abandonBtn`. It sits at the button's height on the left, and its width is the fixed dialog width less the button and margins, so it never overlaps the button. `WatchCommand` fills it each time it shows the button, with singular wording for one failure and a count for more, so the text follows the failure count as it grows.

`BeginUpdate` has to hide the label alongside the button so a fresh update starts clean. I'll also re-enable `abandonBtn` there, because something probably disables it after it is clicked, and a later run must not inherit that state. I'm not building a separate status line; placing the note beside the control it explains is the clearest option. A test should check that the label appears, and its text, after one failure and after several, and that the label is hidden and the button enabled again after `BeginUpdate`.